Today, when a script's getFile download writes nothing, the script and its author get no hint of the cause. A 404, a reply that is JSON or a form rather than a file, an empty body, a reply that is not HTTP, a target that cannot be opened, a refused connection, or a download that never finished all look the same: the file keeps its old content, or stays empty. I want every download that writes nothing to put one line in the script debug log. The line should name the path and the job, and say in plain words what the reply was or how the write failed. Then people can debug their scripts without guessing.

Right now saveDownload folds the whole check into one condition. It needs parseable HTTP, an OK status, a content type that no form, JSON or text body kind accepts, and a raw body that parses. Only when all of these hold does it write, and writeBody then returns a bare bool. The function knows which step failed but throws that away and returns only false. ISSaveFile, the per-download sink, sees only that bool. It also has paths where nothing is written at all: failed() from the socket layer, and a sink that is destroyed without any delivery.

I want the reason to travel out with the result. I will split the check into a helper that returns an empty string when the body is usable, and otherwise returns a short phrase. The phrases are "the reply is not HTTP", "the reply is <status> <reason>", "the reply has no body", and "the reply is "<type>", not a file". writeBody will return a string in the same way. It gives either "cannot open "<name>" for writing" or a partial-write message that counts the bytes written against the body size. saveDownload gains an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. I prefer one string that stays empty on success over an enum. Everything that reads the result is a log line, and the status code and content type need to be in it anyway.

One detail I have to keep: the empty-body check comes before the type check. That way a 200 image/png reply with no bytes reports "no body" and not a type problem. If raw.parse still fails after that, it also counts as no body. The open-failure message must name the file we actually tried to open. With overwrite that is the ".part" name; without it, it is the path itself. The test checks both cases. The in-memory tree cannot rename, so after a rename failure I write to the path directly and remove the part file. Any failure from that second write becomes the reason.

For the log, ISSaveFile gets a notWritten(id, why) helper and a told_ flag that records when failed() arrived. The line format is: getFile "<path>" (job <8 hex digits>): not written: <why>. deliver passes on saveDownload's reason. failed() should describe the socket failure, for example "connection refused" for Failure::refused. I still need to check how SockFailure turns into text. In the destructor, if nothing was delivered and told_ is false, I log "cancelled, or the program ended first". That line has no job, because no id ever arrived, so the "(job …)" part is left out. A delivery that succeeds logs nothing.

I need to check that the net module can reach the script debug log sink and utf16ToUtf8. The header comments on saveDownload and ISSaveFile should describe the new behaviour.

In the tests, the table-driven case gains an expected reason for every row, and an empty reason for the two good rows. The open-failure test pins the exact message for both overwrite settings. A new test installs a sink through setScriptDebugLogSink and runs four sinks: a 404 delivery, a refused failure, one never delivered, and one good delivery. It expects exactly three lines in that order. This pins the job formatting, the missing job on cancellation, and the silence on success. The sink must be reset to nullptr afterwards so later tests are not affected.